The airport index rebuild is a public call, and the header tells anyone who changes the airport list by other means to call it again themselves. That duty is easy to forget, and it lets outside code reach into how the index is built. Indexing should happen only when the list is set or read. A list changed any other way should still be searched correctly, airport by airport, with no duty on the caller. The benchmarks that read the list afresh should share one setup step instead of four copies.

Today gf_indexAirportList is declared in the header and defined outside the anonymous namespace. It is called from gf_setAirportList and lf_readAirports. It forgets the old index and returns early if the list is larger than std::numeric_limits<std::uint32_t>::max(). Otherwise it fills g_byLatitude with the airports whose lat is finite, g_byCode with all airports, and g_byIata with those that have an IATA code. It stable-sorts each and records g_indexedSize. The header comment puts the re-indexing duty on whoever edits g_airports directly. I want that duty gone, so I move the function into the anonymous namespace as lf_indexAirportList and drop its declaration. The header will then say that a list changed otherwise is searched whole. I still need to check that the searches really fall back that way when the list no longer matches the index, probably by comparing against g_indexedSize, so that the new comment is true.

While I'm in there, I fold the latitude fill into the same loop as the code and IATA fills and sort it afterwards. Each index still gets the same members before its stable sort, so the results do not change. Airports with a non-finite lat still stay out of the latitude index but remain in the code index, and ties keep list order.

Any caller of the old public name has to be found and moved to gf_setAirportList, including tests, which probably use it. In the benchmarks I gather work, writeList, gf_resetAirportList and lf_readAirports into one readList helper. A test should set a list and find airports by position and code, then change g_airports directly and check that the searches still find the right airport.